Two kinds of payload still get past the extractor's checks. The first names one path as both a file and a folder once Windows' comparison rules apply: case differences, a trailing dot, or a file named like a folder on a deeper path. The second writes through a junction or symbolic link that sits below the install folder, either there from the start or moved in while extraction runs. Both should be refused and logged. When the check happens before the cleanup, the earlier installation must stay whole. Nothing behind a link may change, and only what the run itself created may be removed.

The hostile-names test runs a table of rows. Each row names a target folder (the product's own or a user's), a payload, whether extraction is expected, and the files expected to remain. The assertions assume a failed run leaves nothing of the product folder behind: `folderStays` is `user || row.extracted`, and `row.files` only counts toward the expected listing when the row extracted. That held while every refusal came after the cleanup. Now some payloads have to be refused before the cleanup runs, so a refused row can still have a product folder holding the earlier installation, and the table has to express that.

I'm widening `files` to mean whatever remains below the folder besides the user's own files. For an extraction that is what it produced. For an early refusal it is what was kept. A folder then stays whenever `files` is non-empty, and `files` is always added to the expected listing, with the install list added only when the row extracted. Existing refused rows list no files, so their expectations don't change.

The new name rows cover the collisions. "a" as a file followed by "a/b" in a user's folder. A folder "a/" followed by a file "a" in the product folder. "Data" as a file against "DATA./b.txt", which relies on both case folding and the trailing dot Windows drops. A file "A/B" against the earlier "a/b/" path three entries deep. Each row also carries an earlier installation, and the expected leftovers equal it, which pins down that the refusal happens before anything is deleted. The check on the extractor's side probably needs to fold names the way the file system does, not compare raw bytes, and I still need to look at how it normalises names today.

Links can't be made portably inside the test, so the new test relies on fixture links that a script prepares under the unzip data directory. It skips when those links are absent. It covers four cases. A link inside a user's folder. A link deeper in a product folder. An install folder that is itself a link. A link that appears mid-run. For every case it asserts that the outside target still holds only `keep.txt` with "outside" in it, that the folder's listing is unchanged, that `own.txt` survives (except where the folder itself is the link), and that the log mentions the refusal.

The late case is the hard one. It needs a moment between writing the first file and continuing. `Run` gets an optional `FileCloser::BeforeClose` callback. When one is given, it sets `task.closerThreads = 0`, which should make closes happen in turn on one thread so the callback's timing is deterministic, and it hands the callback to the task. The callback moves a parked folder containing a link into `data` before entry 0 closes. The extraction then has to notice the link when it reaches `data/sub`, and the log should name that path rather than the word "link". The task's closer will need that hook and the thread-count knob, and I have to confirm it runs the hook before each close.

Afterwards, whatever was moved in has to stay, link included. So the check strips `data\` entries from the listing before comparing it with the before-run listing, and separately checks that `data\sub\keep.txt` still exists. That confirms the cleanup didn't follow the link or remove anything it didn't create.